When the exit question is cancelled while a file dialog is still open, the main window comes back enabled under that dialog. The user can then start keyboard entry or open a second file beneath it. The main window should stay disabled until the dialog closes and returns control.

Right now `Form1::cancel` loops over the main window and the image window and shows and enables both unconditionally. That is fine when nothing else owns the main window. But a file dialog (the test reaches it through the "FFRD" action, and it shows up as form22) disables the main window while it waits for an answer. Cancelling the exit question re-enables the main window behind the dialog, so the main window can open another window under it. I'll split the loop. The main window still gets shown, but enabled only if `windows_.fileDialogShown()` is false. The image window keeps being shown and enabled. I won't change the dialog or the exit flow. The dialog already hands control back when it closes. I still need to confirm that `fileDialogShown()` exists on the windows object and reports the dialog's visibility, and probably add it if it doesn't.

A test should open the file dialog and try to close the image window, which raises the exit question, then cancel it. After that, the dialog should still be visible, the main window still disabled, and the image window visible and enabled. Then clicking the dialog's Command2 should hide the dialog and leave the main window enabled.